A chosen window scale can make a game window larger than the screen it is on, so part of it is cut off. The game should keep every window whole: when the chosen scale would not fit, use the largest scale that does.

Today twipsToPixels rounds twips to whole pixels at the game's own size. At any factor other than 1.0 it multiplies those whole pixels by ScreenScale::factor() and rounds again, so that at a whole factor every control is exactly that many times its own size and neighbouring controls still meet. Game will need to ask whether a window fits at a scale other than the one in force, and that means reproducing this same arithmetic at an arbitrary factor. A second copy could drift from the first and give an answer that differs by a pixel.

So I move the rounding into a core function, twipsToPixelsAt(twips, factor), probably in ScaleFit, and make twipsToPixels call it with the current factor. The shortcut at factor 1.0 and the rounding of whole pixels must stay as they are. A test should pin down that, for a spread of twip values, twipsToPixelsAt agrees with the old formula at factors 1, 2 and 1.5, including values on a rounding boundary.